The graph page test in the window tests checks which tab widget page is current before it checks the chart. That check is about tab selection, not about the chart being filled from the log. The test should cover only the chart and its selection, and drop the tab widget dependency.

Today GraphPageTest stores the selected tab in the profile and starts the window. It then looks up the CGraphPage child and asserts that the "tabWidget" child's current widget is that page. Only after that does it read the graph and check the tail points of each line. The tab assertion ties the test to how the window lays out its tabs. It is the only reason QTabWidget is included. It fails whenever tab restoration or the widget's object name changes, even when the chart itself is correct. That makes the failure message misleading for a test whose name says the chart is filled and follows the selection.

I'll drop the assertion and the QTabWidget include, and keep the SelectedTab profile setup in case the page depends on it. The page is still found by its object name through child<CGraphPage>, so a missing page still shows up there. The test should pin the chart content: the entries' points plus the two trailing empty ones, and the selection line following the chosen entry. If restoring the selected tab still needs coverage, it probably belongs in a test of its own.